The import budget today only caps what an import may build at fixed absolute sizes. A tiny file can still ask for millions of records: a 120 KB COLLADA file instancing one 4000-corner face 749 times, or a small archive that deflates repeated bytes into 120 MiB. Each is built at the full cost in memory and clean-up time. What is wanted is that an import be refused once it makes more than its file's size can justify, with a message naming the count and the file's size. Ordinary dense models must still import, and the hostile-file tests must cover both sides of this bound.

The hostile cases check the absolute bounds today. `ReadWithin` builds an `ImportBudget` from `kImportBudgetSizes`, lowers one count to `size`, opens a scope and reads the file. The 749-instance COLLADA case, for example, expects refusal at 749 × 4000 − 1 corners. Several archive cases write deflated zips or 7z files whose contents are long runs of one byte, and they expect a successful import, a refusal at an absolute bound, or (for the solid 7z) a refusal of the kept entry as not a model.

Once the budget also follows the size of the model files, faces, corners and vertices may only reach floor + per-byte × input bytes. Inflated bytes may only reach 16 MiB plus 128 per archive byte. Several of these cases would then trip the new bound before the one they mean to test. For `ReadWithin`, I construct the budget with its new second argument set to false, so it keeps exercising only the absolute size it was written for. For the four 30 MB pictures in an mqoz and the solid 7z of six 16 MiB entries, I switch to storing ("store", "copy"). That makes each archive as large as what it holds, so these cases stay within the file-size bound and still test what they tested. Storing is also realistic for the first case, since PNGs do not deflate.

The deflated versions then become new cases on the other side of the bound. For the 749-instance COLLADA file, the expected message depends on the file's byte count. I compute `kDae749Bytes` once from the same generator call the case uses. For archives, the size is known only after writing, so the case records it in `kLastArchiveBytes` and the check reads it. That relies on a case's check running right after its own setup, which holds for this table. `OverBudgetForItsFiles` builds a fresh budget, notes a single file with `NoteInputFile(0, 0, inputBytes)`, asks `size(count)`, and formats `ImportRefusalMessage` with the input bytes. This mirrors how the road computes the bound, so the test follows the scale constants rather than hard-coding a number. `ImportRefusalMessage` has to accept the byte count now; I need to confirm its signature in the test support. I also need to check that on the archive road the bytes in force at the first refusal are just the archive's, since the header says inflated model text counts too.

I also need the inside of the bound. Ninety instances make 360,000 corners. With a corner floor of 350,000 plus one per byte of a roughly 120 KB file, that should be within the bound, while 749 instances are far past it. Building 360,000 corners through the full road would spend most of a case's time in clean-up. So `RoadLoader` calls `RunImportLoader` directly, with the budget opened and the file noted the way the road does it. `Corners` then sums face corners, and the check expects exactly 90 × 4000, reporting the refusal message if the import was refused and the corner count otherwise.

A few edge cases need care. `NoteInputFile` dedupes by device and inode, so the fake (0, 0) identity is fine for one file. `size` returns the absolute size when `inputBytes_` is zero or the scaled figure would exceed it, so an unnoted budget behaves as before.

The tests should pin down three things: the exact refusal text naming the count and the file size, refusal happening during counting before any copy is made, and successful builds just under each bound.